The picture viewer cannot open DDS texture files. Today they are not recognised and fall through as unknown. I want DDS files detected by their contents, whatever name they carry, and decoded when they pass the usual size limits. Files it cannot read should be refused with a clear reason.

ReadPictureHeader picks a format from the first bytes of the file. It checks the magic numbers it knows, such as TIFF and then RIFF/WEBP, and only falls back to the file name for TGA. A DDS file starts with "DDS " and matches none of these, so it never gets a format. I'll add a check for those four bytes and pass the file to ReadDdsPictureHeader, declared in platform/common/dds_picture.h, so the header code lives beside the decoder that shares it. I'll put the check ahead of the RIFF test and, most importantly, ahead of the TGA name fallback. That way a DDS file saved under a .tga name is still read as DDS.

That header reader has to give the size and format. It also has to give a refusal for cube maps, volume textures, DX10 headers, unknown pixel formats and images cut short, and those refusals need a look. The SDL decode path gets a Dds case. Tests should pin down the refusal messages and decoding by contents under a wrong name. The fuzzer should decode every DDS file that passes the refusal rules.